In the import wizard's column-assignment step, a screen reader cannot name some of the controls. The two lists, the ignored columns and the imported/paired columns, have no accessible name. The arrow buttons that move columns between them have only a tooltip. Every focusable control in every window should have a spoken name, so that blind and keyboard-only users can work through the import.

The helper `List` creates a QTreeWidget and gives it an object name, header labels and single selection, but no accessible name. Header text like "Ignore" or "Import" is not what a screen reader announces for the list as a whole, so both trees are read out as nameless. `ArrowButton` sets an arrow type and a tooltip but no text. Qt may use the tooltip as the name on some platforms, but that is not something to rely on. The project-wide keyboard-access check looks up each focus stop's accessible name, so these controls would fail it.

I will pass a separate spoken name into `List`, "Ignored columns" and "Imported columns", rather than reusing the object name, which is an identifier and not words. In `ArrowButton` I will set the accessible name to the tooltip, since the tooltip already says what the button does and this keeps one string per button. Other callers of `List` and `ArrowButton` in this file, if there are any, still need a look so that they pass the new argument. The test should walk every page of the wizard, including this one, and require a non-empty accessible name on each focus stop, and also that Tab reaches all of them.